When a cave map is exported to paper (PDF, or SVG for one sheet), every tile of the sheet grid becomes a page, even when no part of the cave falls on it. Sprawling or diagonal caves can produce many blank sheets, and the index shows them and counts them too. Blank sheets should be left out. The remaining sheets should be numbered one after another, the index should show only those, and the "sheet n of m" text and the reported page count should match what is actually written. Progress should still run smoothly to the end. Separately, runs of spaces in SVG label text are currently collapsed and should be preserved.

WritePaperMap plans a grid of tiles and loops over a fixed count of pages. When the plan has an index, that count is the tile count plus one. Every tile is drawn through DrawCave onto a TVectorCanvas and gets a frame whose text gives its position in the full grid. DrawSheetIndex outlines every tile on the index. Nothing checks whether a tile shows anything, so empty corners of the grid are printed, and the sheetsOut result reports all of them.

To learn which tiles are occupied, I would rather not add a separate geometric pass over the survey data. That pass would need to track exactly what DrawCave draws: walls, symbols, labels and whatever the switches allow. The index page already draws the whole cave first. So I'll route that one drawing through a wrapper canvas that forwards each call to the real canvas. For lines, ellipses, pixels and text, the wrapper also converts the screen rectangle back to world coordinates with ToWorld in the index view and marks the tiles it touches. Text is marked by its full width and height, so a label that reaches into another sheet keeps that sheet. Rectangles are only forwarded and not marked. DrawCave has to accept a TPlotCanvas instead of TVectorCanvas so the wrapper can be passed in. Drawing each tile and discarding it if empty would also work, but it costs a full pass per blank tile.

Marking needs the grid geometry, which the plan doesn't keep. The planner will record the grid origin and the steps, and a MarkTiles helper will turn a rectangle into a range of columns and rows. Because sheets overlap, one point can fall on two tiles, and both must be marked. Index coordinates are whole screen units, so marking is somewhat coarse. The overlap between sheets probably absorbs that.

The page loop changes shape. The occupied sheet indices can only be collected after the index pass, so the loop runs open-ended. It fills the list of sheets once the first non-index page comes up and stops when that list runs out. With no index there is a single tile: used starts all ones, and the loop breaks after one page. If the index pass marks nothing, only the index page is written. The sheet number becomes the position in the kept list, and the total is the count of used tiles. DrawSheetIndex skips unused tiles and numbers the rest in the same order, so the index labels match the page texts. sheetsOut becomes the kept sheets plus the index.

Progress can't know the final total while the index is being drawn. During that pass I'll divide by the full pass count. Afterwards I'll use the shortened count, kept at no less than one, and clamp the result to 1. The callback should capture the pass number and total by value, so it doesn't depend on loop variables that change later. Separately, the SVG text group gets xml:space="preserve" so spaces in labels survive. The SVG one-sheet check keeps its meaning but reads the tile count directly.

Tests should pin down MarkTiles. A point inside the overlap of the first two sheets marks exactly those two. A point near the first sheet's west edge marks exactly one. A rectangle far outside the map marks none and leaves earlier marks untouched. An end-to-end check that empty tiles produce no pages would be worth adding if a suitable fixture exists.